The test helpers that build songs in memory have type names like XmSpec, XmSampleSpec and XmCell. These read as if they described the XM format itself, when they are really a test's plan of bytes to write, including invalid values. The names should state that purpose, consistently across the tests, the xm2wav tests and the benchmark.

Today the builder header declares XmSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec and XmCell. The fields hold exactly what goes into the file. Examples are the headerSize default of 276, sampleCountField and patternCountField set to -1 to mean "use the real size", rawData, and emptyPacked. buildXm writes those fields out, putting the real size in place of -1. The "Spec" names suggest a specification or a validated model, which hides that a test can deliberately write what no tracker would. I am renaming them to SongBuild, BuiltPattern, BuiltInstrument, BuiltSample and BuiltCell, and adding a comment on SongBuild that says this outright. I am keeping buildXm's name, because it really does produce XM bytes, and giving it a one-line doc.

This is a pure rename with no change in behaviour. Every user has to follow, including packCells, cellAt, singleSampleInstrument and the loops in buildXm. The same goes for the player fixture's start and oneChannelSong, benchSong, and the xm2wav tests. Other test files probably use these types too, so I need to search the whole project. No new test is needed. The existing suites compiling and passing unchanged is the check.